Starting a backup from the server runs "gvbackup" out of the program folder, which holds the INI files, logs and exports. The tool should instead come from the folder the server was installed to, or from an absolute path the operator sets.

Today `HousekeepingActions::backup()` hands `startBackup` only the program folder. The starter records a bare "gvbackup", and the real starter reports it missing from that folder, so the tool is probably resolved there. I want the caller to decide which executable runs. `startBackup` takes the program path as its own argument, with the program folder kept as the working folder. The action builds that path from the configured `backupProgram` and `QCoreApplication::applicationDirPath()`. Keeping the resolution in a helper on `THousekeeping` lets tests supply any install folder without faking the application path.

Edge cases: an empty setting falls back to the copy beside the running program. A relative setting is not taken and also falls back. The test should plant executables in the program, install and configured folders and check that the planted one never runs.